The serialization benchmark fixture builds its model the long way: it writes the skin text to disk, loads it back through the prompt-driven loader, saves a throwaway copy as a project, and then reads file sizes to learn how many bytes a project takes. Each save benchmark also makes its own copy of the shared model before timing. This is roundabout and hides what is actually being measured. I want the fixture to get its model and byte counts straight from the in-memory data, and the benchmarks to use the shared model directly, while the files the load benchmarks read are still written.

Right now the Fixture constructor writes MaxSkn() to skn_path, calls LoadSkn with QuietPrompts to fill model, copies model into a local SkinModel, runs SaveProject on that copy, and sets project_bytes by summing std::filesystem::file_size of max.spj and max.obj. BM_SaveSkn, BM_BuildProjectFiles and BM_SaveProject each copy f.model into a local before their loop. Those copies read as guards against the save path changing the shared model. If it did change, later benchmarks would run on different input. I need to confirm that SaveSkn, SaveProject and BuildProjectFiles leave the model alone; probably they take it by const reference. That is a real requirement here: f is a non-const Fixture&, so the compiler will not catch a mutating save.

My plan is to parse the text in memory with ParseSkn(text, "max.skn") and take project_bytes from BuildProjectFiles(model, spj_path, "") as files.spj.size() + files.obj.size(). The byte count then comes from the same builder BM_BuildProjectFiles times, not from the filesystem. This only matches the old figure if SaveProject writes exactly those two buffers, which I should check. I will still write skn_path and still call SaveProject on the real model, aborting if the outcome is not Succeeded, because the file-reading benchmarks need max.skn, max.spj and max.obj on disk. A short comment will say that. I considered keeping LoadSkn in setup, but the fixture only needs a model, and parsing directly skips the prompt machinery.

After the change, the benchmarks pass f.model straight in with no per-benchmark copy. A check worth having is that the fixture model equals what LoadSkn produces from the same text. Another is that BuildProjectFiles sizes equal the on-disk sizes after SaveProject, so SetBytesProcessed stays meaningful.